When the wizard's LAN-check box is ticked, the download journal keeps no record of that check. The post-write check finds whether the converter answered at its new address, its MAC, its local port state, and how long the wait took. These should be saved with the download's end, read back, and exported, so a row shows what the LAN check found.

The GUI journal record, GuiJournalRecord, holds a JournalEntry and fills a JournalEnd in End(), together with the firmware, the port "Auto" found, and the monitor's log lines. Nothing carries the LAN check's result, so it is lost. The check runs after the write, and probably before End() is called. So I keep its findings in an optional member set through a new SetLan(answered, mac, tcp, waitedMs) and copy that member into end.lan in End(). I do not thread it through End()'s parameters. An unset optional means the box was off, and the journal stores nulls for that.

The member exists only under COMSETUP_HAVE_JOURNAL, so the header needs config/journal.h under the same guard. The non-journal build needs an empty SetLan.

The journal side needs a schema migration to version 4 that adds the four lan_ columns. Finish writes them only when the check ran, and ReadRow, the CSV export, and the JSON export include them.

Tests should cover several things. A row with the check on reads back every field. A row where it was off gives null or empty. A failed check that has no MAC exports the MAC as null. The migration from older schemas keeps the existing rows.